The drill keeps only one overall score: questions answered correctly, answers shown, and wrong tries. A learner cannot see which grammatical cases or which verb persons cause the trouble. We want the drill to keep session statistics that break the answered questions down by the case the noun was asked in and by the person of the verb form, and also over the whole session. Each question should be judged on the part it concerns, so the figures show where practice is needed.

Right now the drill keeps a Score and two loose members for the question on screen: m_lastWrongTry and m_shown. forgetTries clears them when a new question comes. On a wrong answer NextQuestion calls analyseAnswer but keeps only the hint. So it is never recorded whether the verb or the noun was wrong, and nothing per case or per person can be counted. I'm putting the per-question state into one Tries struct. It holds the last wrong answer, shown, and two sticky flags, verbWrong and nounWrong. Each flag is set when the analysis marks that part as anything but Right or NotAsked. forgetTries then becomes m_tries = {}, so no field can be left out of the reset.

When an answer counts as correct, NextQuestion records an AnsweredQuestion into a SessionStatistics member, which the window reads through statistics(). answeredQuestion builds the record from expectedParts. The case counts only when a verb or preposition governs a noun, when the drill is not practising nouns alone, and when the case number is within kCases. The person counts only for real verbs (not prepositions), and only when currentPerson is within kPersons.

The tricky edge is a part that isn't asked, such as a verb followed by an infinitive with an empty noun. In that case I fall back to whether any wrong try happened at all. Tests should cover these cases: a shown answer, a wrong verb with a right noun being charged only to the person, the out-of-range guards, and the counters resetting between questions.